Some source files do not match the project's formatting rules. Trailing comments are padded out with extra spaces to line up in columns, and some calls run past the line-length limit. The code should be brought into line with the configured formatter so that a format check passes and later edits don't produce noisy whitespace churn.

In this header, the trailing comments on the `UpdateLimits` members are aligned into a column with runs of spaces. The comment on `m_announced` in the private section is padded the same way. The formatter wants a single space before a trailing `//` comment, so these lines are not in its output. I expect the cause is hand-alignment that predates the formatting configuration, or that survived because nobody ran the formatter on this file. In the loopback test server, the `socket->write` call for the stall/close-after-part styles is longer than the column limit, so it has to wrap after the opening parenthesis.

I will run the formatter itself rather than hand-edit, so that the result is exactly what a check would produce. The values and the meaning stay the same: the 15000 ms connect timeout, the 30000 ms stall timeout, the 64 MiB body cap and the -1 default for `m_announced` are untouched. There is no behaviour to test. A clean build and an unchanged test run are enough, and other files the formatter touches probably need the same treatment.